After retrying a statement against a base that another connection holds, the retry helper always sets the connection's busy wait back to a fixed 5 seconds. Any wait the database was configured with is lost. The database's own busy wait should be kept and restored, so a chosen setting (including 0, meaning fail at once) still holds after a retry.

Today WhileBaseHeld loops on work(). Whether the try succeeds or throws a VbError, it resets the handle's sqlite3_busy_timeout to the file-level constant DriverBusyMs (5000). That constant assumes every connection uses the Qt driver's default wait. Once a Database can carry its own wait, the helper undoes it after every retry, and a connection set to 0 starts waiting 5 s again. The fix is to restore db.busyWaitMs() on both paths and drop the constant. The value then comes from the Database that the helper already receives, and no copy is kept here that can drift.

The Database needs a stored wait: set to 5000 on open, changeable through a setter that also applies it to a live handle, and carried across moves. A test should set the wait to 0, run WhileBaseHeld against a held base and a free one, and check that a later statement fails at once with 3045 and does not wait.